Our small panels style their text in different ways. The new-timer window, the sounds panel and the prompt window each set up fonts and dimmed "secondary" text on their own. The prompt window sizes text in points while the other two use pixels, so its text scales differently. Each window also dims secondary text to its own shade: the new-timer window borrows the placeholder colour, and the other two fade the window text by slightly different amounts. The panels should share one text style, with the same sizing units and the same secondary colour, so they look like parts of one app.

In this window, text is set up by a local `systemFont(size, weight)` helper. It copies `QGuiApplication::font()`, sets a pixel size, sets the weight and returns the font. The comment above it explains why it uses pixels: the rows have fixed logical-pixel widths, and text has to keep its proportions to them at any screen scale. `makeField`, `presetRow`, `makeLabel`, `makeButton` and `makeEndPicker` all go through this helper. When `makeLabel` is asked for secondary text, it copies `QPalette::PlaceholderText` into `WindowText` on the label.

The sounds panel has a near-identical `systemFont`, built on `QApplication::font()`. It dims its explanation by setting the alpha of the window text to 0.55. The prompt window has a `sizedFont` that starts from the widget's own font and calls `setPointSizeF`. Its `makeSecondary` uses an alpha of 0.6. So there are three font helpers with two different units, and three different recipes for secondary text. That is why the panels drift apart visually. Each copy was written for one window, and nothing keeps them in step.

I want one shared place for panel text styling. It needs a `font(size, weight)` that defaults the weight to normal and works in pixels, plus a `makeSecondary(label)`. I'm choosing pixels over points because two of the three windows already depend on pixel sizes to match fixed frame widths, and the prompt window has no such constraint that needs points. Keeping the same argument order as the existing `systemFont` means every call site here becomes a rename: `systemFont(13)` turns into the shared `font(13)`, and the prominent preset row keeps `QFont::Medium`. Label weight still switches between `DemiBold` and `Normal`. In `makeLabel`, the palette block collapses to a single call guarded by `secondary`. The word wrap and the `setFixedSize` from `heightForWidth(width)` stay as they are. The fixed size is computed after the font is set, so height measurement still reflects the final font.

The shared helper picks one secondary shade. The labels in this window will therefore probably look a little different from today's placeholder colour, and I should check them against the field placeholders so hint text and secondary labels stay distinguishable. The prompt window's sizes of 11 and 13 become pixels instead of points, so its text may shrink slightly on platforms where a point is larger than a logical pixel. That is intended, but it is worth a look to make sure `kFieldHeight` and `kContentWidth` still fit. Once the local helper is gone, I need to check whether this file still needs `QGuiApplication` or `QPalette` for anything else. The shared header must be included here, in the sounds panel and in the prompt window.

A test should pin down that widgets built by these helpers get the expected pixel size and weight. For example, a field made by `makeField` should report a pixel size of 13, and a prominent preset button should use medium weight. It should also check that a secondary label from each window ends up with the same `WindowText` colour, so the three windows can't silently diverge again.